Input scripts can today only be loaded through the environment variable, which points at a file. Test processes need to drive a runner from script text they hold in memory, without writing a file or setting the variable. They also need a way to ask whether every line of the script has run.

Today fromEnvironment is the only factory that builds an InputScriptRunner. It reads the script named by kVariable, parses it, logs any error and marks the runner as failed. Tests have to drive that path through files and the environment, which is awkward. I'll add a factory that takes the text, a source name for error messages, and the log file. It creates the runner, stores m_logFile, and calls m_script.parse(text, sourceName, &error). A parse failure is handled the same way fromEnvironment handles a bad file: it logs under kVariable and sets m_failed. That way callers see one consistent behaviour instead of getting a null pointer for a bad script.

The header needs the declaration. It also needs finished(), which forwards to m_script.finished(), so a test can wait until every line has run. Tests should check three things: text that parses gives a runner that is not failed, malformed text gives failed() true, and finished() turns true only after all actions have fired.